Several device drivers repeat the same code. Each one turns a pass tag's keys into a TuOut descriptor, puts it into the per-slot map keyed by tag id and reports an overlap when the tag id is already there. Each one also counts a tag's keys with sizeof arithmetic. The goal is for every driver to handle this the same way through one shared path, so a fix only has to be made once.

In CDevPu::InitPu, for each pass tag, I read the keys into PassTagKeys. I then copy no, function, addrOn, addrOff, valOn and valOff plus the tag id into a TuOutDesc. If the slot's tuOutMap is null I skip the tag. Otherwise I log "Ошибка. Перекрытие передаваемых адресов ТУ" when the entry already exists, or create a new entry, and in both cases I overwrite it with the descriptor. CDevM104 has the same block, only with a different log call and no null-map skip. I plan to move that block into one AddPassTag(map, keys, tagId, logical number, scr) helper and call it only when tuOutMap is non-null, which keeps the current skip.

The key count for ReadTagKeys changes from sizeof k.keys / sizeof k.keys[0] to k.n. I need to check that n matches the array length in every keys struct, including the MB ones. I also need to check that the helper keeps the current overlap behaviour: log the error, then overwrite with the later tag. A test should put two pass tags on the same tag id and expect exactly one error message, with the last tag's values stored.